After a deletion run, every entry that is not removed shows only as "failed", with no reason. Some failures are not real. When one step of the search lists an object first and a ticked folder holding it is listed later, the folder is tried while it still holds that object. It stays on disk even though everything in it is then removed. Ticked folders in that situation should be removed in the same run. Each ticked entry that is not deleted should say why, so the user knows what happened and can act on it.

Today DeleteEntries walks the list backwards. A directory's contents normally come after it, so they are deleted first. For each ticked entry it sends WM_SHOWSTATUS and records only whether `method` returned 0 in `entry.Deleted`. That ordering assumption breaks when an earlier search step already listed something inside a folder that a later step lists. The folder is then reached while it still holds that entry, and the delete fails. RecycleEntry even refuses a non-empty folder itself, returning 1 after finding a child other than "." or "..". Nothing records why any entry failed.

Sorting the list into tree order would also fix the ordering, but the list order is shared with other code, and the table and JSON output depend on it. I'd rather not change it. Instead I'll run a second backwards pass that retries only ticked, undeleted directories whose failure was NotEmpty. By then the entries that came before them are gone. Because the pass goes backwards, nested folders like sub\deep and sub still go innermost first.

For the reason, the services set a per-thread last failure, in the same way Windows calls set their last error. I'll factor the per-entry work into a lambda. It clears the failure, calls `method`, then stores None on success, the reported failure if one was set, or Other if the service set nothing. The retry filter depends on RecycleEntry reporting NotEmpty for its own emptiness check, so it sets that before returning 1. Tests should show each ticked survivor carrying the right reason and unticked entries carrying none. They should also show, for remove, recycle and shred, that a folder listed after its own content is deleted with no failure.